The streaming CSV-to-plist tests never check a file that has a header row together with quoted fields longer than a window. With a header, each record becomes a keyed dictionary entry. A record far larger than the output buffer must still come out exactly as a whole-file read gives it.

The test LargeFilesGiveWhatAWholeReadingGives runs a table of cases, and each case's streaming output is compared with what a whole read gives. One case already covers quoted fields longer than a window, but it has no header, so every field comes out as a bare string in an array. With a header, each record is written as a dictionary keyed by the header names. According to the comment I am adding, each record is written out as one element at once. A record holding a field as long as longField is then much bigger than the file's buffer, and that path has no coverage.

I am adding a case with the header k,v and two records, each with a long quoted second field. The header flag is true, the encoding is UTF-8, and I expect the text "<key>v</key>" followed by a newline, two tabs and the long string. That pins down that the key and its value stay together, with their indentation intact, across the oversized write. The counts are 2 and 2, matching the existing long-field case, and no messages are expected. If this case fails, the streaming writer probably needs fixing so that it handles an element larger than its buffer.